When a day is selected on the board, its details box shows a subject such as "<b>Budget</b> & plans" as formatted markup instead of the text the user typed. Its lines also run together, because the details lines end in bare carriage returns. Hovering a day cell shows nothing. The box should always show subjects exactly as entered, with one item per line. Hovering a day cell should show the same text as the box. Hovering a day number in the header row should show its weekday and date, for example "Friday 05/03/2021".

Today QtPrompts::message builds a QMessageBox on the stack, sets the title and text, picks an icon and calls exec. The text format is never set, so QMessageBox guesses whether the text is rich. A subject containing tags like <b>…</b> can make it render the subject as HTML, which drops the tags and turns the ampersand into an entity problem. The details lines are joined with carriage returns. In plain text only line feeds break, so once the box is forced to plain text the items would collapse into one line unless I normalise CR and CRLF to LF first.

I want a test to check the real label, not just the string handed to the scripted prompts. So I'm splitting box construction out of message into a static QtPrompts::plainBox. It returns a std::unique_ptr<QMessageBox> with the title and icon set, plain-text format, and the converted text. message then just adds the Ok button and calls exec. Setting PlainText on the box is better than escaping the subject with toHtmlEscaped at the call site, because every message goes through this path and the format question is settled once. Converting with "\r\n" first and then bare CR avoids producing doubled breaks.

For the hover text, the grid needs a cellToolTip(row, col). For a day cell it should return exactly the details text that clicking produces, and "Free All Day" for an empty day. For a header-row day number it returns the weekday and date. For a name cell that fits its column it returns an empty string. How the grid composes the details text still needs a look, so that the box and the tooltip share one source rather than two copies.

The tests should pin down several things. Tooltip and box text are equal for a busy day and an empty day. Cell (0,5) gives "Friday 05/03/2021". Name cell (1,0) gives no tooltip. With a markup subject, plainBox reports Qt::PlainText on the box and on the "qt_msgbox_label" label. Splitting the label text on line feeds gives two lines, the first reading "05 09:00 AM ->05 10:00 AM  <b>Budget</b> & plans " literally. The test includes qt_prompts.h and QLabel for this.